The viewport draws the edges of geometry with hard, stair-stepped pixels even when production lighting and the lighting sliders are both on, which is when users are judging the look of the final render. In that mode the edges should be antialiased: edge pixels should be a mix of the fill and the background. All other modes should keep drawing edges without any blending, exactly as now. The smoothing must still work after the viewport is resized, and after a frame that drew the statistics overlay. Turning it on must not raise any error message box.

I expect the viewport renders every mode into a single-sampled target. That would explain why a slanted edge shows only the background colour or the fill colour, never a mix. The wanted behaviour applies only when `productionLighting` and `lightingSliders` are both set. That is the preview where quality matters. Every other combination should stay single-sampled and pixel-exact. That keeps the ordinary views cheap, and it keeps existing pixel comparisons valid. So the check belongs on both flags together, not on either one alone.

I will probably gate this with a multisampled offscreen buffer that is resolved into the widget's image, instead of a global surface format. A global format would smooth every mode, including the ones that must stay single-sampled. The buffer depends on the viewport size, so it has to be made again when the size changes. Otherwise the resolve would blit from a buffer of the wrong size. There is also a state problem. The painter that draws the statistics text probably leaves GL multisampling switched off. So the production path has to switch it on again every frame, not once at setup. I still need to check where the existing draw code sets GL state and where the widget handles resizes.

For the test, I draw a square turned about the line of sight, so no edge lines up with a pixel row or column. The turn is `rotationZ(pi)` combined with `rotationZ(0.3f)`. The first frame is drawn with `statistics` on and then switched off, so the painter's leftover state is exercised. The cases cover all four flag combinations at 400×300, and then production with sliders again at 360×270 to force the buffer to be rebuilt. I sample the background at (5,5) and the fill at the centre, and count every other pixel as mixed. In the blended cases more than 200 pixels must be mixed. Each mixed pixel's red, green and blue must lie between background and fill, with a tolerance of one. That rules out noise or a wrong resolve passing as smoothing. In the other cases no pixel may be mixed.

Finally, I check that `repo.ui.boxes` stays empty, so a failed framebuffer allocation shows up as an error. The screenshots of both results let someone look at the difference by eye.